The sources are formatted inconsistently. This file wraps conditions and calls near 80 columns, while other files run past 100 columns or put whole functions and switch cases on one line. The whole tree should follow one layout, with a single line width and one set of wrapping rules. That keeps diffs to real edits and lets a format check run cleanly. Behaviour must not change.

In this file, resolveFileTarget splits its lstat/S_ISREG/st_uid condition over two lines, and replaceFileAtomically breaks the TemporaryFile construction early. tightenMode packs its fstat/owner/type/mode/fchmod chain in an uneven way. Each of these fits within a 100-column limit, or packs more tightly under it, so a formatter set to that width would reflow them. The other files have the opposite problem: one-line function bodies, single-line case labels, and lines past 100 columns. The fix is probably not a hand-edit of a few spots. It is better to apply one formatter setting across the project, with a 100-column limit and no short functions or case bodies on a single line, so the results match everywhere. Fixing only the lines that look worst would leave the next edit to reformat something else.

Since this is only whitespace, what I must check is that no token order changes. In tightenMode, the && chain keeps the same operand order. Short-circuiting still guards the fchmod call behind the owner, type and mode checks, and previous is set only when fchmod succeeds. In resolveFileTarget, the refusal message text is untouched. No test should need to change. The existing tests should pass as they are, and if the project gains a format check, that check should pass on the whole tree.